When a data channel session ends, nothing in the log says so or why. The phone may have closed it, its peer connection may have failed, the server may have reported the phone gone, a new channel may have replaced it, or the phone may have stopped taking data. We also cut slow phones too eagerly: a buffer that drains, refills and drains again counts as stalled unless it falls below its earlier lowest point. Every channel we let go should produce one log line naming it and the reason. Only a phone whose buffer makes no progress at all should be dropped.

Today `wait_until_open` and `wait_for_room` return a bare bool, and each calls `close_with_connection()` itself when the stall limit passes. `drain_onto` then runs a no-argument `on_channel_end`. For a session this calls `ChannelSession::end()`, which closes the queue and the channel quietly. So a channel that ends because the phone went silent looks the same, from the outside, as one the phone closed. The other ways a session ends, through `watch_session`, the receiver loop, `ChannelRoster::end_active` and `make_active`, leave no trace either.

The stall detection has a second problem. `wait_for_room` keeps `lowest`, the minimum buffered amount it has seen, and restarts the give-up deadline only when the current amount drops below it. A slow phone that keeps draining while new sends keep refilling the buffer may never beat that old minimum. It is then treated as silent and its connection is closed. I will compare against the previous sample instead, so that any fall in the buffered amount counts as progress. Only a buffer that does not go down at all for `stall_limit` means the phone is gone.

To report a reason I need more than a bool. I will add a small three-way result: ready, ended, and silent. "Ended" means the channel closed by itself, and its reason comes from `channel.why_ended()`, which the channel implementations now provide. "Silent" means we are giving up on it, and its reason is a text built from the stall limit in seconds. The wait functions will stop closing the channel themselves. `drain_onto` will first hand the reason to the caller's callback and only then close a silent channel with its connection. The order matters. If the channel closed first, `watch_session` or the receiver loop could see it ended and call `end` with "closed" before the sender's "silent" reason arrived. Because `end` prints only on the first call, guarded by the `ended` exchange, whichever caller comes first wins. Calling the callback first keeps the silence reason. The plain `run_data_channel_sender` has no session, so its callback does nothing, and `drain_onto` must still do the close for a silent channel there.

`ChannelSession::end` will take a `why` string view and print "DataChannel <label> <id> let go: <why>" once. Every caller has to pass a reason. The receiver loop and `watch_session` pass `channel->why_ended()`. `end_active` passes "peer-disconnected", and `make_active` passes "replaced" while keeping its without-connection flag. The sender passes whatever `drain_onto` reports. The callback signature changes to take a `std::string_view`, so both sender entry points need updating.

Edge cases: a channel still connecting when the limit runs out is also silent and is closed with its connection, as before. A channel that ends during either wait reports its own reason and is not closed again by us beyond what `end` does. In the text-frame loop a non-ready result still breaks out of the item's frames, and the binary path still skips the send.

Tests should check that each way of ending prints exactly one let-go line with the right reason. Those ways are the phone hanging up, its connection failing, the server reporting it gone, a buffer that never drains, and replacement by a new channel. The connection should stop in the cases where it is meant to. Existing tests that count printed lines will now see the extra let-go line. A test with a buffer that falls slowly across polls should confirm that the phone is kept.